fir-bench has no way to ask it for its usage or its version. Users expect --help to print the usage line and --version to print "fir-bench" followed by the version, both on standard output with status 0. Sibling tools such as voxel-render gain the same.

Today fir-bench recognises --iterations, --repeat, --kernels and --dump. Bad arguments produce one line on standard error and status 2, and that path is probably where --help and --version end up now. I want both to answer on standard output with an empty standard error and status 0. --help should print a usage that starts with the same synopsis as the header comment, and --version should print "fir-bench " DEMOS_VERSION and a newline. That matches what voxel-render is getting, so the tools behave alike.

Besides the option parsing, probably in fir_bench_options, the header comment's synopsis needs both flags and a sentence saying how they answer. The test only checks that the output begins with the usage prefix, so later usage text can grow without breaking it. The version output is compared exactly. I also assert that standard error is empty for --help, because that is what separates this path from the bad-argument path.